The converter cannot take a single compressed MIDI file such as song.mid.gz; it reads the compressed bytes as if they were MIDI. Inside archives, every .gz, .bz2 or .xz member is inflated whatever it holds, so notes.txt.gz is inflated too. Each caller also decides for itself what counts as a MIDI name, and those rules disagree on case and on .smf. One shared, case-insensitive rule should settle this, and compressed MIDI input should be inflated within the existing size bound.

Today is_compressed_name rejects archive names first. It then takes a caller's predicate and applies it to the stem left once a .gz, .bz2 or .xz suffix is removed. read_archive passes a predicate that always says yes, so any compressed member that is not an archive gets inflated. The tests bring their own case-sensitive predicate with no .smf, which is why they expect song.MID.xz to be false. The predicate invites each caller to make up its own rule, and the callers already disagree. I'll replace it with a fixed list of MIDI suffixes (.mid, .midi, .kar, .rmi, .smf), exposed as is_midi_name, plus is_compressed_midi_name, both using ends_with. I'm relying on ends_with ignoring case, which is how corpus.TAR.GZ is already accepted as an archive. The explicit archive check becomes redundant: for c.mid.tar.gz the stem ends in .tar, which is no MIDI suffix, and .tgz, .tbz2 and .txz don't end in a dotted compression suffix at all.

The converter's main should then route compressed MIDI input through the archive module's in-memory inflation, read_compressed_file. I still need to confirm it takes a byte bound. Options needs a max_file_bytes that defaults to default_max_file_bytes. The tests' wanted helper should use the shared functions. The name cases should pin song.MID.xz and song.smf.gz as true, c.mid.tar.gz as an archive rather than compressed MIDI, and notes.txt.gz as false. I should also check what read_archive later does with compressed members it now leaves alone.